Wrong passcodes are held back per sender address, plus a shared per-minute allowance across all addresses. The problem is that a datagram's sender address can be faked. Wrong passcodes sent over UDP under a tablet's address make that tablet wait even when it connects over TCP. A flood of UDP guesses can also use up the allowance that TCP clients rely on. A TCP connection's address is proved, so a tablet connecting over TCP with the right passcode should always get in, whatever arrives over UDP. Wrong passcodes over TCP should still hold the address back on both transports.

Today OscAccess keeps a single `wrongs` hash keyed by address, one `wrongCount`, and one mutable `allowance`/`refilled` bucket. `isWaiting(address)` looks only at the address, so a wrong passcode counts the same whether it came in a datagram or over a stream. The header comment even says the wait applies "whatever connection or port it came from". `wouldCheck` combines that wait with `allowanceLeft()`, and `spendAllowance()` draws from the same bucket for both transports. This gives two couplings. A forged datagram bearing the tablet's address puts the tablet into a doubling wait that also blocks its TCP connect. Datagrams from many made-up addresses drain the bucket until new TCP senders go unchecked.

One option is to stop recording wrong UDP passcodes. That would leave UDP guessing without any brake, so I won't. Another is to key the one hash by address plus transport, but the allowance would stay shared. The clean cut is to split the whole guessing state by transport. I'll use a small `Guesses` struct holding the wrongs hash, its checked count and its own bucket, in a two-element array: index 0 for UDP, index 1 for TCP. The array stays mutable because `allowanceLeft` refills the bucket from a const path, as it does now. The wait check becomes asymmetric. Over a stream, only TCP wrongs count. Over UDP, both count, since a wrong passcode over TCP comes from an address nobody forged. `isWaiting` and `wouldCheck` gain an `overStream` argument. `allowanceLeft` picks its bucket by transport. Spending, counting and the wait bookkeeping move into one `remember(Guesses&, who)`, so the cap on remembered addresses (`kMaxWaiting`) and its eviction apply to each transport separately.

Some edge cases need care. `wrongChecked()` keeps its meaning, the total checked, by summing both counts. `setPasscode` must reset both structs with a full bucket stamped at `now()`. `setClock` must stamp `refilled` on both, or the first refill after a clock change would be computed from a stale zero. The early return in `isWaiting` when both hashes are empty keeps the common path cheap. `connectedBefore` stays shared across transports, so an address that once got in still bypasses an empty bucket on either.

Every caller of `isWaiting` and `wouldCheck` in the server now has to say which transport the request came over. That code still needs a look, including where it drops datagrams unread. The implementation of `connect` must call `remember` on the struct for the transport it was given.

In the rules test, the existing check that the desk waits after a UDP wrong should become two checks: it waits over UDP but not over TCP. The old expectation that desk's TCP connect is NotChecked goes away. A new case should show that a wrong passcode over TCP makes the address wait over both. Once the TCP burst is spent, a UDP wrong should still be checked, bringing `wrongChecked()` to `kWrongBurst + 1`. An attack test should send forged UDP connects under the tablet's address plus guesses from other addresses, and show that the tablet gets in over TCP every time.